LumoCamera's Clone and NewCamera write out boilerplate that every camera object built on the shared camera base needs in the same form. That means copies that can drift apart. The base-clone-plus-param-block step and the creation of a camera from a class descriptor should live in one place that all cameras reuse. Behaviour should stay exactly the same.

Right now LumoCamera::Clone calls BaseClone(this, copy, remap) and then replaces reference 0 on the copy with remap.CloneRef(pblock). NewCamera casts the result of lumoCamClassDesc()->Create(FALSE) through Animatable and Object down to GenCamera. Neither step is specific to this camera. The pblock member sits in CameraObjectBase, so any other camera deriving from that base probably repeats the same lines.

I'll give CameraObjectBase two protected helpers. One is a static newCameraOf(ClassDesc*) that does the cast chain. The other is cloneInto(copy, remap), which does BaseClone and clones the block into reference 0. LumoCamera then calls these. The version copy and afterConstruction() stay in Clone, because those are specific to the subclass. Order matters here: the block has to be cloned into the copy before afterConstruction runs, and it still is.

Other subclasses of the base should move to the helpers too. That needs a look. A test should clone a LumoCamera and check that it gets its own param block with the same values, including pb_targeted, so Type() matches the original.